The bridge endpoint should answer only requests from its own page, but two kinds of Origin header get through today. An empty Origin header and a request carrying two Origin headers, the first correct and the second foreign, are both accepted. Both should be refused with 403, while a single correct Origin or no Origin still succeeds.

Today the handler checks `origin_ok(req.get_header_value("Origin"), req.has_header("Origin"))`, which only sees what httplib parsed. An empty `Origin:` line probably gets dropped by the parser, so it looks the same as no Origin at all, which is allowed. With two Origin lines, `get_header_value` probably returns only the first, so a correct first value hides the second. The parsed headers cannot answer either question, and patching httplib is not an option, so I need the request head as it came off the wire. `GuardedStream` already counts header bytes in `read`. I'll append those bytes to a `head_` string, clear it in `begin_request`, and point `Connection::head` at it. A new `BridgeGuard::origin_lines_ok` then scans the raw lines and refuses when there is more than one Origin or an empty one.

The extra check runs only when `current_connection` and its head are set, so the in-process `serve->bridge` calls in the test keep working. The test has to send raw HTTP through `raw_http`. It should cover `Origin:` with nothing after it, `Origin: ` with only a space, a correct origin followed by a foreign one, all expecting 403. A single correct origin and no Origin should still return 200.